Every fuzz harness for the drawing readers (PDF, DXF, JWW) carries its own copy of the Qt offscreen application startup and the `Check` helper. The DXF and JWW harnesses also copy the same extents and thumbnail checks. These copies drift apart easily. The harnesses should share one setup and one set of sanity checks.

Right now the PDF fuzz harness defines its own anonymous-namespace `Check` that traps on failure. Its `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen and builds a leaked `QGuiApplication` from static argc/argv, then computes a per-pid temp path in `g_path`. The DXF and JWW harnesses repeat the same Qt startup and `Check`. They also each have a `Finite` helper plus the extents and 48-pixel thumbnail assertions. I'm moving all of that into a shared header, `fuzzdrawing.h`. It provides `StartFuzzApplication(argv0)`, `Check` and `CheckDrawingUse(d)`, so every harness starts Qt the same way and checks the same properties.

In this PDF file only the startup and the `Check` definition go. The `g_path` setup stays, and so do whatever checks the test body already does. Whether this harness should also call `CheckDrawingUse` needs a look at its body. The header must keep the application alive for the whole process, because texts need the font database. `Check` must still trap, so crashes still register as findings. Both the DXF and JWW harnesses should build and run against a small corpus with the same behaviour as before.